When gen_effect is given an effect parameter whose value is out of range, it only logs the pair and goes on, the same way it treats a parameter the effect does not have. The caller never learns that it asked for something wrong. Only an unknown parameter name should be logged and skipped. An out-of-range value should reach the caller as an error. The test should check this.

Today gen_effect logs every refused parameter pair as "<error> in audio_manager.gen_effect on parameters (name, value)" and moves on. Its outer catch turns any al::Error into a log line and a null slot. So passing edge 5.0 to a DISTORTION effect silently gives back a distortion slot with that setting ignored, which is a real misuse hidden away. I want to keep the lenient path only for AL_INVALID_ENUM, meaning a name the effect does not have. Any other code on a pair gets rethrown as al::Error, and the message still names the pair. The outer catch then keeps only AL_INVALID_OPERATION and AL_OUT_OF_MEMORY as "no more effects or slots, return null". Everything else propagates, so an unknown type probably throws now too. The header comment has to say so.

In the existing test BadEffectAndFilterParametersCostOnlyThemselves, I add an EXPECT_THROW of al::Error for gen_effect("DISTORTION", {{"edge", 5.0}}). I put it right after the checks that the unknown-name pairs were only logged, so one test pins down both sides of the line. The equalizer case after it still has to return a slot. Callers that relied on a null result, like the map code, need a look to see that they catch al::Error.